Several of the unit test sources for the KEL descriptors and connections don't match the project's formatter settings. Some lines run past the column limit. Some include blocks are out of alphabetical order. Trailing comments are padded to columns the formatter would not pick. In one fixture a private member name doesn't follow the naming convention used elsewhere. Running the formatter over these files produces a noisy whitespace diff, which hides real edits in review. The goal is to make these test files conform to the formatter and naming style without changing what any test checks.

In the descriptor test file the include block lists `<string_view>` before `<string>`. A sorting formatter puts `<string>` first, so it reorders these on every run. Three of the tokenizer expectations in `TokenizerAndEndOfText` carry trailing comments padded out to a shared column that is wider than the formatter would pick. The `"ab:c"` line is padded even further, although a line without a comment separates it from that group. Some entries in the `ErrorsKeepEarlierEntries` case table, and one `EXPECT_EQ` on `InvokeMethod` in `MetaDataLookupsAndBaseOperations`, are longer than the column limit. The wrapped lines elsewhere suggest the limit is probably 120. The other test files have the same kinds of drift: a mis-sorted include of `kele2m.h` next to `kelconlist.h`, one-line `MapFeatures` and helper bodies that are too long, and string-literal initialisers for `TkelTexts` fields that are continued at odd indents.

The cause is plain. These files now disagree with the style configuration. Nothing here is a functional defect. The cost is that anyone who formats on save gets unrelated whitespace churn in their changes. A format check, if the project runs one, would flag these files.

I want the formatter's own output, not a hand-tuned layout. Any hand-wrapping that differs from what the tool emits would just be rewritten the next time someone saves. So I let the formatter decide:
- Include order.
- Where a long brace-initialised case entry breaks. It keeps the first fields on one line and moves the long message string to an aligned continuation.
- The alignment of trailing comments. Consecutive commented lines line up two spaces after the longest statement. The isolated `"ab:c"` comment sits on its own with normal spacing.

For the `TkelTexts` initialisers, the formatter moves the concatenated literal onto its own indented line after `.Properties =` or `.Methods =`. I accept that rather than fight it. The one change that isn't whitespace is in the variables fixture. There the private `probes_` deque becomes `FProbes`, matching the F-prefixed field convention the rest of the code uses, and its single use in `Probe` is updated with it.

The edge cases to watch are the places where formatting could change meaning:
- Adjacent string literals that get split must still concatenate to exactly the same text. The KEL description strings are token streams where a stray space or a lost `::` would change the parse, so each split must fall between two literals, never inside one.
- Expected error messages like `"psReadable..psWritabel Invalid property style property!"` must stay byte-identical, including the leading space in `" Invalid property visibility property!"`.
- Reordering includes is harmless only if no header depends on another being included first. The gtest and standard headers don't. I still need to check that `kele2m.h` and `kelconlist.h` compile in either order.
- The member rename must catch every reference. The compiler will tell me if one is missed.

Nothing outside these test files should need to change. I will keep the edit to formatting plus the one rename, so it stays reviewable as a no-op.

As for tests, no new assertion is warranted, because behaviour doesn't change. The existing suites should pass with the same expectations: the tokenizer cases, the error table, the mapping cross-check list, and the variable rebinding checks. Running the formatter again over the touched files should then produce no further edits. That shows the files have reached a stable, conforming state.